Game.txt can be saved in a state that nothing can open again. Reading refuses a scene file larger than 256MB or holding more than 4095 scenes, but appending a scene, rewriting the scenes or restoring an earlier version writes whatever it is given. One paste or one append too many leaves the author with a file that neither the editor nor the player will load. Every way of writing Game.txt should keep the limits reading keeps. It should refuse such a write before touching the file and tell the author why.

Today parseScript counts lines before splitting them. CR LF ends a line, and a last line without CR LF still counts. It fails with Damaged when the count is not a multiple of kSceneFieldCount, and with TooManyScenes when lines / kSceneFieldCount exceeds kMaxScenes. LoadScript turns FileRead::TooLarge into a message that hard-codes "256MB", although kMaxScriptBytes holds the real figure. The write side checks none of this. AppendScene checks the stamp when it has one, then opens the file with QFile, seeks to the last two bytes and prepends CR LF if they are not "\r\n". After that it appends. RestoreScript writes its bytes as given.

The cause is that the limits live only in the reading path. I want one function both sides share. It takes a byte count and a line count and returns either an empty string or a reason. It needs to be declared in the header so the editor and RewriteScript can use it. The line counting moves into a small helper so reading and the new checks split lines the same way. I also pull the too-large and too-many-scenes messages into helpers, and the size message is built from kMaxScriptBytes / (1024 * 1024) so the number cannot drift from the constant. The write message needs different wording from the read message. Reading says the file is unusable. Writing says Game.txt would pass the limit, and that after saving neither the editor nor the player could open it.

For AppendScene, peeking at the last two bytes no longer gives me enough. I need the old line count, and probably the old size, which QFile::size would give me but the line count would not. When a stamp is given, unchangedSince already fills old with the whole file. Without a stamp I read it with readWholeFile capped at kMaxScriptBytes. If that read reports TooLarge, the file already could not be opened, so I refuse with the too-large text. Deciding the CR LF from old then replaces the QFile code, and the include can go. The new total is old.size() plus the encoded bytes, counting any prepended CR LF. The line count is lineCount(old) plus kSceneFieldCount. A missing final CR LF is already counted as a line, so the prepended one adds bytes but no line, and the count stays right.

RestoreScript checks its bytes before it resolves the path or compares stamps. Bytes that could not be read back are never written, and the stamp the caller holds is left alone. The header says RewriteScript keeps the same limits as RestoreScript. I still need to look at whether its body goes through RestoreScript or needs its own call. The editor's paste path should surface the same message, because a paste test expects "将超过256MB".

Edge cases come down to exact bounds. The size check is bytes > kMaxScriptBytes, so exactly 256MB is written and one byte more is refused. The scene check uses the same division and comparison as parseScript, so 4095 scenes pass and 4096 do not. An empty file gives zero lines and no prepended CR LF.

Tests should run each write through both sides of each limit. Appending the 4095th scene passes and appending the 4096th is refused. Rewriting 4095 scenes passes and 4096 is refused. Restoring kMaxScriptBytes bytes passes and one byte more is refused. Each refusal should check the exact message. It should also check that the file's bytes are unchanged and that the stamp still matches the old content. For the writes that succeed, the file should have changed.